The main window currently drives program execution itself: it flips the calculator's mode around single steps, loops over individual program steps with its own stop conditions, and stops a run by simulating an R/S key press. The engine should own how programs run, step and stop, so that every front end gets the same behaviour without copying these rules.

Today ExecuteStep single-steps in calculate mode by temporarily setting calc.mode to ModeRun, calling StepProgram, and restoring ModeCalculate. That reaches into engine state the window should not touch. RunSlice repeats StepProgram until the mode leaves ModeRun or pauseRequest is set. At clock checks every kStepsPerClockCheck steps it also keeps going while Now() is before the deadline or InstructionPending() is true, so a slice never ends partway through an operand. StopProgram sends Key::RunStop through ProcessKey. All of this is engine policy sitting in the UI. Any other front end would have to copy it exactly, including the rule about not stopping mid-instruction.

I am moving that policy into the engine. Single step becomes ProcessKey(Key::Sst), so the key handler owns the mode juggling. RunSlice calls RunSteps(kStepsPerClockCheck) in a loop while it returns RunEnd::BudgetSpent and the deadline has not passed. The engine must end each budget only between instructions, which I record in the comment. StopProgram calls RequestStop, which probably sets a flag the run loop checks, instead of pretending a key was pressed. Tests should pin down that Sst in calculate mode advances exactly one instruction and leaves the mode as calculate. They should check that RunSteps never returns in the middle of an operand. They should also check that RequestStop ends the run at the next instruction boundary.